On the touch test screen, the line drawn for a finger's path is only 1 px wide, the same as the grid lines behind it, so it is hard to pick out. The trace should clearly stand out against the grid, in both the normal and inverted colour schemes.

In CTouchTest::OnPaint, when m_trace has points, the code builds a polygon starting at m_down and running through each traced point. It draws that polygon with a QPen in TextColour() at width 1. That colour is black, or white on the inverted scheme. The grid uses 1 px lines at kFineStep and kCoarseStep spacing, so a 1 px trace that lies along or near a grid line is easy to lose. The cross is already kCrossWidth wide, which gives a natural width to match. I am adding a separate named constant next to the other drawing constants because the trace and the cross are different things and may need tuning separately later.

I am leaving the colour alone. It already follows the scheme, and the pen-down and pen-up colours belong to the crosses, not the trace. A wider pen also makes the stroke spread a little past the endpoints. That spill is small. A test could check that pixels one or two px beside a drawn segment get TextColour() ink.